The style services can paint elements, but they cannot draw a control's caption or icon the way the active style wants it. Controls therefore fall back to plain GDI text in whatever colour the DC happens to hold. They get no glow or shadow, and a disabled image is not faded. We want the style object to draw text in the element's own text colour, or in an explicit colour when one is given. It should optionally add a shadow, an outline or a soft glow, and it must leave the DC's text colour untouched. It should also measure text, both single-line and word-wrapped within a width. Finally, it should draw an image-list icon centred in a rectangle and faded when the detail is disabled. Styled controls need all of this to look right.

Today TCustomStyleServices offers DrawElement and a set of metric and colour queries, but it has nothing for text or icons. Any control that wants to honour a style's caption colour must call GetElementColor with ecTextColor itself and then set up the DC. Effects like the Glow style's ecGlowColor have no consumer at all. I want the style to own these primitives, so that every styled control renders captions and icons the same way.

I plan a virtual DrawText that takes a TStyleTextOptions, plus a non-virtual overload with a plain TColor that defaults to clNone. Most callers only want "element colour or this one", so the overload keeps them short. Subclasses can still override the full version. Alongside it goes a virtual GetTextExtent with an optional bounds rectangle for word-wrapped measurement, and a virtual DrawIcon taking an HIMAGELIST and an index. The header has to include the image-list header for HIMAGELIST. I could have asked callers to pass a resolved colour and handle the effects themselves. But then each control would reimplement glow and shadow, and the fallback from glow colour to text colour would be scattered around. Keeping it behind the detail means a style can decide for itself.

The contract needs care. DrawText uses the DC's selected font and leaves the DC's text colour and background mode as it found them, so callers don't get surprised state. DT_CALCRECT means measure only, with r receiving the extent. The options flag bits pick which extras apply. stfTextColor overrides the colour, stfShadowColor draws at ShadowOffset, stfBorderColor outlines by BorderSize, and stfGlowSize spreads a soft halo of that radius. The halo is in the element's glow colour, or its text colour when the element defines no glow. DrawIcon centres the image. For a disabled detail it blends at partial opacity rather than greying, which keeps hue recognisable. It returns false for a null image list or an out-of-range index, instead of drawing nothing and claiming success.

A related issue in the recipe painter: pointed shapes stroked with miter joins can poke outside the element's rectangle. I'll clip to the rectangle inside the existing save/restore. I'll also use bevel joins for shapes from ThumbUp onward. While there, the glyph area simplifies to the border-deflated box without the Content offsets. The embedded style list also grows, so the style-name test must expect Aqua Light Slate, Glow, Sky, Tablet Dark, Windows10 and Windows10 Dark after Windows.

Tests should pin the observable behaviour. I'll draw into a black 32-bit canvas with a bold Tahoma font using the Glow style's hot push-button detail. First, pixels in the element's text colour appear, and the DC's text colour of RGB(1,2,3) survives. Second, an explicit clRed produces red pixels and none of the element colour. Third, with a 5-pixel glow and lime shadow, the lit pixels outside the glyph box exceed the plain count by more than 100, and lime shows up. For extents, "Hello world" is wider than 40 on one line; wrapped to width 50 it stays within 50 and grows taller.

For DrawIcon, an 8x8 opaque red image in a 40x40 rect should land at 16..23. So (16,16) is red and (15,15) stays white. Disabled, the centre keeps full red while the blue channel rises above 0x60 from the white beneath. A bad index or null list should return false.